The search box that jumps to matching rows as the user types (TSuchEdit) has to work against the general data-set type used elsewhere in the application, not only the searchable data-set variant it is tied to today. It also has to stay quiet when its data set is closed, instead of raising an error on every keystroke. The search order is unchanged: an exact match, then a case-insensitive match, then a case-insensitive prefix match, then any row that contains the text ignoring case. Code that sets up the box has to be able to read and assign its data set.

Right now TSuchEdit::Change first saves a pending edit or insert through bearbeitetOderFuegtEin and speichern. It strips the edge characters from the text with ohneRandzeichen. Then it loops over the Suche modes of tv::SuchbareDatenmenge (Genau, OhneGrossKlein, Anfang, Enthaelt) and calls lokalisieren for each, and beeps if none of them finds a row. That ties the widget to the searchable type. The data set I want to point it at is tv::DbDataSet, which offers locate with option flags but has no "contains" mode. There is also no guard on whether the data set is open, so a closed one probably fails on every keystroke and goes through FehlerMelden.

My plan is to add a Dataset getter and a setDataset setter on TSuchEdit that take a tv::DbDataSet*. Change returns early if the data set is null or not active(). The pending-save step moves to DataSetSpeichern, which should keep the same save semantics; I still need to confirm that in Datenmenge.h. The first three modes become locate calls: plain, then {true, false}, then {true, true}. I'm reading the flags as case-insensitive and partial-key, and I need to check that order against the locate signature. For "contains" I write a small helper. It takes the column index from fieldByName, walks rows 0 to recordCount()−1, compares wertInZeile with contains(..., Qt::CaseInsensitive), and on a hit calls setRecNo(zeile + 1), because record numbers start at 1. I'm scanning rows directly rather than faking a wildcard, because locate has no such pattern.

I'm also switching the error text to QString::fromStdString. The header has to change for the new member type and the accessors, and any callers that set dataset_ need updating. Tests should cover several things. A closed data set must produce no error and no beep. The "*" and empty text should change nothing. Each mode should win in its priority order. A contains-only match should land on the correct 1-based record. No match at all should beep.